Exporting large meshes as POV-Ray include files is slow because every face, edge and vertex is formatted one after another on a single thread. Large faces, blobs and vertex lists should be formatted in pieces that can be produced on more than one thread and still come out in the same order, byte for byte. Progress should keep being reported while this happens.

Today DelimitedWriter can only write to a std::FILE. It gathers text in a 64 KiB buffer and translates '\n' into the line end of its ld_mode. Flush hands the buffer to fwrite, and Text writes an oversized run straight to the file. To format chunks of faces or components on helper threads, each thread needs a writer of the same mode that writes into memory. Its output must then go into the real writer in order. So I am adding a constructor that takes a std::string* sink. It delegates to the FILE constructor with a null file, which keeps the line-end setup in one place, and then sets sink_. Flush and the large-text path in Text must append to the sink as well as the file. I give file_, sink_ and line_end_length_ default initialisers so the delegated path starts from a known state.

The second need is a Raw method. The chunk text has already been translated, and running it through Text again would double a CR LF. Raw copies bytes unchanged, and I pass them through the buffer in blocks so the stream still gets writes of one size. A test should check that a sink writer produces exactly the bytes a file writer does for each ld_mode, and that Raw preserves CR LF. It should also cover text longer than the buffer, both for Text and for Raw.